Checking whether the recorded SciPy functions and classes are still SciPy's own costs one dictionary lookup for every name read, and it pays that cost on every call to `open()`, even when nothing has changed. This check sits on a hot path. When no module namespace and no recorded class has been modified, it should cost almost nothing. The answer must stay exactly as correct as it is now.

Today `same()` walks every recorded `Binding` and calls `lookup` on its dict and key. It compares the result with the value it stored. After that it checks each class's `rt::TypeWatch`. So every `open()` call pays one lookup per name, even when no namespace has been touched. Classes already have a cheap "unchanged" check, and module dictionaries can have one too. I'll watch each namespace read during `ask()` with an `rt::DictWatch`: the sparse module's dict and each function's globals, deduplicated by pointer. I'll record the watch before reading names from that namespace, just as the classes are handled. If every class watch and every namespace watch says unchanged, `same()` returns true at once. If a namespace did change, it may only be some unrelated name in that module. In that case I re-record the namespace watches and fall back to the per-binding lookups, so an unrelated write doesn't force a full `ask()`.

Re-recording means `same()` is no longer const. The watches are non-movable, so they go in a `std::deque`, like `watched_`, and get moved in with the other state at the end of `ask()`. The class check comes first in `same()`, because a changed class must fail whatever the namespaces say. Tests should pin down three cases. Rebinding a read name closes the record. Adding an unrelated global keeps it open, and the fast path then works again. Modifying a recorded class still forces a re-ask.